When a movie's sound is routed to the mixer, an AVI's first frame reaches the screen before its sound does. This is because an AVI stores each frame's sound after the picture. Playback opens with silence until the next frame is decoded. Each frame's sound should reach the mixer together with the frame, whatever order the file stores them in, so sound and picture start in sync.

Today `DecodeNext` gets the frame through `ReceiveVideo`, and that loop only decodes sound packets it happens to read before the picture. A Smacker file puts a frame's sound first, so it works there. In an AVI the sound comes after the picture, so it stays unread until the next decode. The existing test hides this by decoding and advancing two frames before mixing. I'll read ahead after each frame and decode the sound packets whose pts falls before the end of that frame's time. The first packet past that point is held in a spare `held` packet, and `ReadPacket` hands it out before calling `av_read_frame` again. Reading ahead this way avoids rewinding or seeking the demuxer. Smacker files skip the read-ahead.

Packets from streams nobody plays are dropped. A seek must drop the held packet along with the pcm. The window's `Play` must also decode the shown frame again, because a seek or pause dropped its sound. The test should check that a single `Decode(0)` already fills the first 50 ms of the mix with tone, for both count.smk and cinepak.avi.